In network play, a machine without game control never finds out that a new turn has begun or how the game ended, because its battle display does not react to these broadcasts. Such a machine should be able to follow turns and see the final results like the hosting machine does.

BattleDisplay already listens on the bus for commentary, leader activation, resumed activation and GameEnded, and it forwards each one to a std::function hook that the front end sets. A machine that doesn't hold game control only learns about the battle from what the relay delivers onto its bus. The relay carries EndOfGame with its EndOfGameResults payload and also BeginTurn, but nothing in the display handles either, so the guest's interface never hears about them. The plan is to add two handlers that match the existing static-callback pattern and register them in connectHandlers with connectNamed. Alongside them come two public hooks, onEndOfGame and onBeginTurn, and the header needs to include the results type. I'm extending the current component instead of building a separate listener, because the front end already wires into this one.

There are two edge cases. First, a hook may be left unset, so each handler checks that the function exists before calling it. Second, EndOfGame may arrive without a payload or with one that can't be decoded; in that case Container::fromMessage fails and the handler should do nothing. Both handlers return nullptr, as the others do. A test should cover three things: EndOfGame with a results container reaches onEndOfGame carrying the same results, a bad payload does not call the hook, and BeginTurn fires onBeginTurn. The relay-side tests that send these messages between machines probably need to be checked to confirm they reach this display.